The season run's bank report and bank batch choose a slip's deduction rows by their own date and household, and treat a bank account of only spaces as a real account. The app now pays a deduction row with its slip's tickets, whatever the row's own date or household says, and skips blank-padded accounts. So the run measures and marks different rows than the app does. The report and the batch here should pick exactly the rows the app picks, so that timings and totals compare like with like.

Today the bank report's deduction query takes jsSheet rows with DB='0', DH<>'' and OPR1='' whose T falls in the period. The batch update marks rows with LB='0', DB='0', DH<>'', OPR1='', T in the period and KNO in NHDir Where BkHO<>''. The farmer test is a plain BkHO<>'', so a BkHO holding only spaces passes. The app now links a deduction row to its slip through DH and JN0, so a row dated outside the period, or filed under another household, gets paid or skipped differently than here.

I will tie deductions to tickets. In the report, the deduction query takes rows with FK=0 and OPR1='' whose DH is among the JN0 of the gbSheet tickets the ticket query lists, using the same period, OPR2/OPR4 and farmer conditions. In the batch, once the gbSheet update has set FK=1, the jsSheet update marks LB='0', DB='0', FK=0, OPR1='' rows whose DH is a JN0 of a gbSheet row with FK=1. I drop the T and KNO conditions there, matching MarkBankBatch. Every NHDir test becomes rtrim(BkHO)<>''. Keeping a date filter next to the slip link would bring the old mismatch back.

Edge cases: rows already in a batch or paid by hand keep their marks because of FK=0 and OPR1=''. A row whose slip falls outside the period stays out even if its T is inside. Whether other gbSheet rows already carry FK=1 from earlier runs needs a look. A test should check that the report's deduction totals equal the sums of the rows the batch marks, and that a farmer whose BkHO holds only spaces is left out.